On a USB 2.0 camera, large preview sizes are taken as YUYV and crawl. At 2592 x 1944 the bus fills at about 2 fps. When the camera offers the same size as MJPEG at a higher rate, the preview should use that stream so it stays usable.

Today BuildGraph picks a size among the YUYV capabilities and hands that format straight to SetFormat. At high resolutions an uncompressed stream is limited by USB 2.0 bandwidth, while the same size in MJPEG often runs several times faster. The backend interface can report the current format's nominal rate through FramesPerSecond. It cannot say what rate another format would reach.

I add a per-format maximum rate to the backend. The base returns 0, meaning the camera does not say. The V4L2 device walks VIDIOC_ENUM_FRAMEINTERVALS, turning each interval into denominator over numerator. Discrete entries are listed one by one. A stepwise or continuous range comes back once, so I use its minimum interval and stop. A zero numerator is skipped. Separately, a small helper in the preview code swaps in MJPEG only when the list of all formats holds the same size and the reported rate is strictly higher. That way backends answering 0 keep YUYV. The diagnostic message then names the size actually requested. Tests should pin down that MJPEG wins only when it is strictly faster, that ties and unknown rates keep YUYV, and that the stepwise case is handled.